A purge of the output queue can arrive after the write thread has taken the queued bytes but before its device write begins. That write then never sees the interrupt and blocks on a full line. The purge waits in vain, gives up, and the queue keeps its bytes. A purge or stop raised just before a write begins should still end that write, so the queue empties.

Today TVaTermiosDevice::write breaks out of its loop only when interrupt_ is set. PurgeQueue sets purgeRequest_ and calls interruptWrite. If the write thread has already dropped the lock with its data, but has not yet entered the device write, the flag is set too early, and the signal may be missed or lost. The write then blocks with no time limit (-1), and the purge wait times out after 2000 ms. I don't want to make interruptWrite sticky across writes, because the interface says it ends only the writes in progress. Instead I will pass the device write an optional pointer to a caller-owned atomic abort flag. The loop checks that flag beside interrupt_, including before the first byte. The default is nullptr, so other callers keep their behaviour.

The write thread owns abortWrite_. It is set in PurgeQueue and Stop. It is cleared when the purge is answered, which I am moving into a shared AnswerPurge, and cleared again when a purge is withdrawn, so later writes are not aborted by mistake. The fake device needs the same parameter. A test should hold the write start, purge, and then release the start only after the interrupt has been requested. It should check that the output space is fully free and nothing was written, and that the next write goes out whole.